During power alignment, a live tune can leave the radio transmitting, and nothing unkeys it between calibration tables or when the run ends. The reported keyed time also counts only each try's own span and leaves out the pauses between tries. The radio should be told to stop after each table and at the end. Each stop should be recorded in the report, confirmed or not, so the true transmit exposure is known.

Today the probe in Measure takes its keyed time from the clock at keying to the end of that try. Once a live command has reached the radio, it may keep transmitting until something else talks to it, so the gaps between tries go uncounted. Nothing ever ends that transmission deliberately. The radio already ends any transmission when it answers a read. So I stop it with the exchanges the read job already uses: a handshake, an identify, and a read of the first region's block, sent over the job's port. That port is now held open for the whole run, so no other program gets between us. I don't add a new command.

I track a keyed state that is set when the job's last outcome step was Live, even if the command was unacknowledged. While keyed, each try's count starts where the previous try ended, so the time is continuous. A stop that gets no answer leaves the state keyed, so the next table end tries again. The run calls a stop at each table end, labelled with the band key and table number, and once more with "end". The stops list goes into the report. A test should check that the counted seconds take in the pauses, that no stop is recorded when nothing was keyed, and that an unanswered stop is retried.